When the user prints both the journal and the graph into a single PDF file, the graph is printed as a job of its own, so it writes over the journal that was just saved. The PDF should hold the journal followed by the graph. On a real printer the journal and the graph should still go out as two separate jobs, as they do today.

Right now TPrintGrForm::PrintPages opens its own QPainter on the QPrinter and ends it, and TPrintForm::btnOkClick has the journal preview print first and PrintGraph print afterwards. Each painter begin/end pair is a separate job. With a file as output, the second job replaces the file. The fix is to let both prints share one job. Print takes the job and draws its pages with the painter that NextPage hands back. PrintPages takes that painter and a QPagedPaintDevice. It returns false if newPage fails and no longer throws, and Print throws job.PageFailure() in that case. UsePaper now takes a paged paint device and Prepare a plain paint device. In btnOkClick I end the journal job early only when it is not writing to a file.

The graph test has to follow the new API. It builds one PrintJob over the printer and passes it to all three Print calls. The day with no records and the refused long job must start nothing, so the PDF must not exist after those two calls. The accepted job counts as one page, and the PDF exists after job.End(). The confirm callback should still have been asked exactly once.